When saving a new user preset fails, the only result is "failed", plus a log line. The user cannot be told why, for example "… couldn’t be saved: No space left on device." The save path for a new preset should hand the actual failure reason back to the caller, when the caller asks for it. That way the UI can show a meaningful message instead of a bare failure.

Right now `PresetPatch::saveToNewFile` serializes the dictionary through the anonymous `serialized` helper, then writes with `writeNewFileAtomically`. When serialization fails it logs `localizedDescription` and returns nullopt. When the write fails with something other than a name clash, `logWriteError` logs it. In both cases the `Error` is thrown away and only `PresetSaveResult::failed` comes back. The reason is already on hand at both points, in `bytes.error()` and `written.error()`, so I only need to carry it out.

I'll add an optional `Error*` out-parameter that defaults to nullptr. It goes on `serialized` and on `saveToNewFile`, and is filled at each of the two failure points. Existing callers, including `saveToFile` (which also uses `serialized`), keep compiling unchanged. Switching the return type to an expected-like type would touch every caller, and `nameTaken` already works as an ordinary result, so it sets no error.

The out-parameter then has to be threaded through `QOVPreset::saveNew` (both the path and URL overloads), `saveNewPreset` and `presetFolder`. The header also needs the Error include. A test should check that a serialization or write failure fills `error`, that `nameTaken` leaves it untouched, and that passing nullptr still works.